A JSON account import applies its records one after another, so a refusal that only becomes apparent partway through the list leaves the earlier records applied. Examples are deleting a record that is protected, ending with no default set, or a user that needs a password and has none. The result is a half-imported database, even though the import reports failure. A refused import should change nothing. The refusal message should still name the offending record, or say that the import leaves no default set. Imports that are valid only because of earlier records in the same list must still succeed.

Today the refusals are decided while the records are being applied. The password rule in `HasPasswordIfRequired` takes the `CUser` itself: it looks at `m_Kind`, `IsPasswordRequired()`, `IsEmailPassword()` and the stored password. So it can only run once a record has been written into a user. The protected-record check and the "no default set" check also depend on the records before them. By the time any of these fire, earlier records in the same import are already in the database, and nothing takes them back.

I want every refusal that depends on earlier records to be decided before the first record is applied. I will add a checking pass, run under the same exclusive "User Data" lock as the import. It replays the records' creations and deletions on their names alone. It keys a map by kind and lower-cased name using `ToLowerAscii`, so `eve` and `EVE` meet, and seeds each entry from `CUser::FindUser` the first time a name comes up. Each entry tracks whether the record exists, whether it is protected, and its password state. Deleting something that doesn't exist is skipped. A new name starts as existing and unprotected. A `"protected"` field updates the flag before a delete is judged, so an earlier record that lifts protection lets a later delete through.

The alternative is to snapshot the user database and restore it on failure. That means copying every user and relying on every path restoring correctly. A name-level replay is much cheaper, and it keeps the apply step itself unchanged. The cost is that the password rule must work without a `CUser`. I'll reshape `HasPasswordIfRequired` to take a kind and a small password state: the password, `m_PasswordDisabled` and `m_EmailPassword`. The state is seeded from the existing user's security page and updated from the record's fields. That swaps the call to `IsPasswordRequired()` for a direct read of the disabled flag. The remaining call sites of the old signature will need a look, to confirm they still mean the same thing.

The edge cases are mostly about ordering:
- A Default created and then deleted earlier in the list must not count towards the final default set.
- Deleting an unprotected System default is fine only if another default survives to the end.
- A group that is protected today can be unprotected and then deleted under a different spelling of its name.
- A Class change before a user without a password must be refused too, and the Class must be left untouched.

The tests should pin the all-or-nothing outcome. For each refused import, the error text must match exactly, including the record index and label such as `accounts[2] (Group ftp)`, or "the import leaves no default set". After the refusal, `eve` and the `Other` default must not exist, `System` must still be a protected default, and the Guest class's `m_MaxIdleMinutes` must still be 15. The success side matters just as much. One import lifts protection on `ftp`, deletes it as `FTP`, adds `Other`, and removes `System`. After it, both `ftp` and `System` are gone, and `CUser::FirstDefault()` is the new `Other` record.

I also want a test that an over-long home path in a record is cut rather than refused. It uses a `C:\` path with 300 characters after it, with JSON escaping of the backslash.